The value lists' "Copiar De.." copy can run its routine two ways. One path calls it directly, with no reconnection and no second attempt. The other goes through the shared write runner. Having both is unneeded complexity. Every list should copy the same way, through the shared runner, so there is one behaviour to reason about and to maintain.

Today ListSpec carries a copyDirect flag. When it is set, TValueList::bsSkinButton2Click runs copyRoutine through the free function callDirect. That function closes Query2, builds the CALL text with gvb::callText, and runs it once. It maps sqlstate "45000" to Refused and any other error to Failed. Without the flag, the copy goes through d.call with gvb::Retry::Write. The comments say the runners' retry is for statements that may run twice, so callDirect avoids that second run. Keeping a parallel runner duplicates the error mapping that d.call probably already does. I am dropping both the flag and callDirect, and the copy always uses d.call with Retry::Write.

Before I remove the field, I need to check for any ListSpec initialiser that sets copyDirect, because it would no longer compile. It is also worth confirming that the Write retry policy does not re-run a copy routine that partly succeeded. A test should show two things. A refused copy (45000) still reaches showFailure as a refusal. A successful copy still writes its copyAudit text.